The status bar speaks in fragments glued onto file paths: "…\system.ltx geladen: ", "…\actor.ltx wiederhergestellt aus der Standardkopie: …", and after loading default values a sentence that ends in a dangling colon with nothing after it. It should say in whole sentences what a command did: which folder a Load read, which file was missing and where it was restored from, how many values a Save wrote into which files, and which copy the default values came from. The help text also says values are saved exactly as typed and that "." must be used, which no longer describes saving.

Right now the German program texts hold four status keys, [statusbar_message_created], [statusbar_message_loaded], [statusbar_message_saved] and [statusbar_message_default], each with the TextForm::caption_colon form. They are suffixes: the editor builds the status line as a path plus a space plus "geladen: ", or a path plus " wiederhergestellt aus der Standardkopie: " plus the source. read_game_files even pushes such texts per file into status_texts, and show_loaded flushes them one by one before show_status replaces them with its own line, which after a normal start ends in "system.ltx geladen: ". The default-values text ends in ": " with nothing following it. The cause is that these keys were shaped to follow a path the way a language file's text is followed by ": ", so no sentence can be built from them.

I want sentences with placeholders instead: [status_files_loaded] names the folder (%1) a Load read; [status_file_restored_from_default] and [status_file_restored_from_backup] take the missing file (%1) and where it came from (%2); [status_value_saved] and [status_values_saved] split the single case from the count so the German reads "1 Wert" and "%1 Werte"; [status_defaults_from_copy] names the default copy. I also rewrite [status_defaults_from_backup] so it says "geladen" and that Save writes the values, matching the copy variant. The old [status_restored_from_backup] fragment goes. I could keep the old keys and just tidy the joins in the editor, but the fragment shape is the problem itself: a suffix cannot put the source path in the middle of a sentence, and the placeholder style already works for the [msg_*] texts.

Since language files used to supply the four old keys, the expected keys list has to drop them, and a language file that still carries [statusbar_message_saved] should simply be ignored rather than produce a text; the language-file test gets a row for that. The new sentences carry no caption form, so I leave them without a TextForm argument.

On the editor side, show_loaded stops printing per-file texts; read_game_files no longer needs status_texts or last_path. The status closure collects one sentence per restored file, chosen by from_backup, then the loaded sentence with the folder passed through QDir::toNativeSeparators and native_path, and still appends the [msg_no_section] note when difficulty sections are missing. The Save path probably also needs to switch to the count sentences; that code still needs a look.

Two tooltip texts come with this. Where the default values come from the first backup, a field's tooltip should say "Erste Sicherung: %1" rather than mention a Standardkopie. And [tip_kept_as_in_file] claimed a non-number stays as the file has it; I replace it with [tip_file_holds_no_number], which quotes what the file holds, and a plain [tip_no_percent] for when there is nothing to quote. The movement help text changes too: Save writes values as entered but trimmed of blanks, and a decimal comma becomes a point, so "0,5" turns into "0.5"; telling users to type "." is now wrong.

Tests should pin the exact status after a normal start, "actor.ltx und system.ltx aus <folder> geladen.", the full text when both files were restored from default copies (two restore sentences, then the loaded one, space-separated), and the default-values sentence naming the actor.ltx default copy. In the backup case the status should mention "ersten Sicherung" and the field help "Erste Sicherung: 55" without "Standardkopie"; with copies present, the status should contain the copy's path.